Choosing the graphics backend at startup ignores the real machine. Unless an override is set, the app assumes hardware OpenGL and logs an adapter guessed only after the window opens. It should look at the system's OpenGL before opening the window and pick hardware or software from what it finds, including whether texture limits are big enough. Fonts should also be able to change safely between frames.

Today `RendererInfo` holds only vendor, renderer and version strings, and the renderer is reported to the caller once the window and its context exist. By then `software_gl` is already decided, so startup falls back to Hardware and invents an adapter record with limits marked as met. I want a free function in this header, `probe_gl_adapters`, that opens a hidden window with an OpenGL 3.3 core context, reads the renderer, and drops it. It returns an empty vector when no context can be made, so the chooser can tell "no adapter" apart from "software adapter". I also want `max_texture_size` on `RendererInfo`, because the font atlas and pictures need a large enough texture side.

The probe has to run on the thread that will later open the window, and that should be written down. Separately, fonts can only be rebuilt before the toolkit's frame starts. So `FrameHooks` gets a `before_frame` hook with a default that returns false. Existing hooks keep compiling, and the loop learns when the atlas changed. Tests should check that an empty probe result and a too-small texture limit both lead to the expected backend choice.